The validator accepts a file that simply stops partway through, for example right after an entry in the second batch, as long as every line it does contain is valid. A cut-off transfer should be reported as incomplete, with the error pointing at the file's last line.

Today everyRule() lists rules for the batch and entry records, including the 0009 checks that count and sum the 0006 records. Nothing says the file must end with a closing record. A file truncated by l.mid(0, entryLine(2, Run + 10)) therefore probably passes, or fails only through some side effect of the batch checks. I'd rather state the requirement directly than rely on a batch total failing by chance. So I'm adding a 0099 rule with an empty field position and the ULTIMA keyword, meaning the file's last record must be a 0099. The engine has to learn ULTIMA, which still needs a look.

The awkward case is where the error lands. The last surviving line belongs to a run of entries, and runs are probably folded or grouped when errors are reported. The error must still point at that one line and not at the run's first line. The new case in the list of broken-file scenarios should pin that down. Existing cases should all still end with a 0099, so only the truncated file should trip ULTIMA.